Today the Base64 decoder for BLOB text can only put its result into a separate byte vector. When it hits a character outside the alphabet it just returns false, so the caller cannot tell how many bytes were decoded. Callers that already hold the text in a buffer have to allocate and copy. The codec also runs only as plain scalar code. We want decoding straight into a caller's buffer or into the text itself, with a byte count and a clean/not-clean result. We want the fastest instruction-set path the processor supports, and tests must be able to force any supported path.

Right now the header exposes base64Encode, which fills a caller buffer of base64Length(size) characters. It also exposes decodeBlob, which replaces a ByteVector and returns false when the text stops at a non-alphabet character before any "=". That boolean loses the count of bytes decoded before the bad character. Going through the vector forces an allocation even when the caller has a char buffer it could overwrite.

I'll add a lower-level decode that writes to a raw pointer and returns a small result holding the size and a clean flag. decodeBlob stays as a thin wrapper with its current false-when-not-clean meaning. I'll state the output-room contract exactly: text.size() / 4 * 3 + 2 bytes. Output may also alias text.data(), which works because four characters become at most three bytes, so the write position never passes the read position. An in-place helper over char* makes that use easy. The vector paths must keep that aliasing guarantee, so each block has to be fully loaded before its bytes are stored. I'll also document that encode writes nothing past its output, because chunked encoding in multiples of three bytes depends on that. Once SIMD stores enter the picture, that is easy to break.

For the SSSE3 and AVX2 paths I'll pick the best one automatically. I'll also keep a process-wide override that refuses a path the CPU lacks, plus a list of supported paths with Scalar first. That lets tests run every path against the same inputs rather than only whatever the test machine picks. Tests should check equal bytes and equal results across all paths. They need cases for a trailing group of one, two and three characters, text stopping at a blank or a non-ASCII byte, and data after "=" being ignored. They should also confirm in-place decoding, and that encode never touches bytes beyond its output.